Opening a workbook in the report viewer is slow. Every sheet's cells are read up front, even though only one sheet is shown at first. Opening should cost only the sheet that is displayed. Each other sheet's column widths and used size must still be known right away, and its cells read when it is first shown.

Today TNotifyReport::open calls TWorkbookReader::LoadSheet for every sheet. That parses all rows of every part before anything appears. The viewer needs every sheet's widths and maxCol at once, because widths_ is filled from them for the INI. It does not need the cells. So I want a reader entry point that fills a TSheetData with widths, default sizes, name and page setup, and then stops at the first row. I'll reuse SheetParser with a row handler that returns false rather than write a second parser.

Stopping early leaves maxRow and maxCol at zero, so the size has to come from the sheet's dimension element. The parser currently records that only into lastRow_. I'll let it also store the row and column into new statedLastRow and statedLastCol fields, then take the max with maxRow and maxCol. One edge case: a sheet with no dimension gives zero until its cells are loaded. Another: page setup written after the cells stays at its defaults in the layout read. On the viewer side, a loaded_ flag per sheet and an ensureLoaded call in showSheet load the cells lazily. If a lazy load fails, the sheet keeps its layout and shows empty. A test should check that the layout read has no rows and reports the stated range, including a column.